The subsystem wiring in connectSubsystems has unresolved merge conflict markers, so the file does not compile. One side registers the company names through a helper and defines the partner editor inline. The other defines the company editor inline and registers partners through a helper. Both editors need to be scriptable by name, each registered exactly once.

Right now the block between the HEAD and main markers in connectSubsystems holds both sides of a conflict. HEAD calls registerCompanyPublicNames and then adds an inline EDYCJAWSPOLNIKOW class that opens EdycjaWspolnikow. Main adds an inline EDYCJAFIRMY class, with a title default of EdycjaFirmy::kDefaultTitle and a mode read from the third argument, and then calls registerPartnerEditorPublicNames. Each side pulled one editor into its own helper and kept the other inline. Taking both sides whole would register each name twice, or the inline copy would drift from its helper.

I resolve it by keeping only the two helper calls, registerCompanyPublicNames and registerPartnerEditorPublicNames, and dropping both inline lambdas and the markers. This keeps the function's pattern of calling one register helper per subsystem. I still need to check that each helper registers its class under the same name, and with the same argument handling, as the lambda I am dropping. That means the title default and mode argument for EDYCJAFIRMY, and the empty-text default for EDYCJAWSPOLNIKOW. A test should confirm that both names resolve and open a window, and that the title and mode arguments are honoured.